The window_search benchmark can only measure searches that use the header library, so there is no way to get figures for a run that actually reads every file. Users want an option to make the search read every file, as window_typing is also getting. There is a second problem: the program exits as soon as the window shows the end of the search, while the search's threads may still be filling the library. The next command then starts against a half-filled library. The program should finish only after those threads do.

Right now main looks for one optional leading "-r" by comparing argv[1] with a string_view. It then works through a shifted args pointer and a separate count, which must be 3 or 4. The folder, key and optional CLOSE_AFTER are read from args at the points where they are used, and some of those reads come after QApplication has been built. The search always runs against whatever library BenchWindows sets up. After the final printf, main returns at once.

I want to add a "--no-cache" switch. Stacking a second hand-rolled shift onto the args/count pair would be clumsy, and window_typing needs the same parsing. So I'll use a shared helper, takeLeadingFlag, which is probably meant to drop a matching argv[1] and decrement argc in place. Then argc and argv again mean plain FOLDER KEY [CLOSE_AFTER], and the 3-or-4 check works on argc directly. The flags are taken in a fixed order, --no-cache first and then -r, so "-r --no-cache" would probably leave --no-cache as the folder. The usage text should show that order. When the switch is set, I call windows.readEveryFile() right after building BenchWindows and before any search runs. That way every reading figure belongs to a run that read every file, not one that used the library.

I'll copy the folder, the key as a QString and closeAfter out of argv before constructing QApplication. QApplication takes argc by reference and may strip the arguments it recognises. Reading them afterwards through shifted pointers is fragile, and capturing them first makes the order of events clear. The later uses become the captured folder, keyText and closeAfter.

The exit timing is the other half. The window can show a run's end while the thread behind that run is still storing what it read. If the process returns then, that work is cut off, and a script that runs several benchmarks in a row sees a library that depends on timing. Sleeping or polling in main would be guesswork. Instead I'll wait on the search threads through a shared waitForSearchThreads, whose exact semantics I still need to confirm. Before waiting I flush stdout, so the figures are already written even if the wait is long. The wait also does not count toward any timing, because every figure has been printed by then. The header comment should say that the program ends only once the search's threads have.

A test should check several things. With --no-cache, readEveryFile is applied before the first search. The -r setting still reaches the N3 action. A bad argument count gives the new usage line and exit code 64. Both "--no-cache -r" and either flag alone are parsed correctly. The process does not exit until the search threads are done, so a second run immediately afterwards finds the library filled.